When an assistive tool fills in an entry box without ever giving it the focus and then presses a button such as Analyze, the button acts on the old value. The typed-in value is silently ignored. Buttons that act without taking the focus should use what every box currently shows, however the text got there.

Today leaveEntryBox only looks at window.focusWidget(). If that widget is an EntryBox, it emits lostFocus so the owner takes the text before the button acts. An assistive tool can replace a box's text through the accessibility interface while the focus sits in a different box. The edited box then never loses focus and is never left, so its owner never takes the new value. Emitting for every EntryBox in the window would fix that. But it would also make owners re-take boxes nobody touched, and it might cause side effects. So I want each box to remember the text it held when it was last left, and leaveEntryBox should leave only boxes whose text differs from that.

The remembered text has to be read after lostFocus is emitted. The owner may rewrite the box as it takes it, for example turning an empty footage into "0", and that rewrite must not count as untaken. focusOutEvent should go through the same leave path so the remembered text stays current after ordinary focus changes. The header comments need updating too. A test should focus one box and replace another's text through the editable-text interface. Pressing Analyze through the action interface should then show 50 in the answers dialog.